`orvanel convert IN OUT` currently does nothing useful: the command-line tool rejects it as not part of this build. Users need a way to turn a worksheet, including a legacy one whose settings live in a resource fork, into a modern file without the desktop application. It should write RTF with its settings when OUT ends in .ov or .rtf, and plain text otherwise. "-" should mean standard input or output.

In this header, the `Command` enum marks `kConvert` as "not in this build", and the parser only sets the command for `convert` without looking at IN or OUT. `CommandLine` carries only `RunOptions`, so there is no place to put the two file names. I'll add a small struct with `input` and `output` and hang it off `CommandLine` next to `run`. Reusing `RunOptions` would be wrong, because its options (`-i`, `-o`, `--enable`, format settings) mean nothing to convert. While I'm in this header, I'll fix the misplaced comment: the "Write File Already Exists" note sits after `enable` and belongs on `overwrite`.

The parser for convert accepts `--` so that names starting with '-' work, treats a bare "-" as a file, and turns `-h`/`--help` into help. It rejects other options and rejects any count of files other than two. Since RTF output now exists, run's "RTF output is not supported yet" error goes too. The usage text needs to describe convert. Tests should pin down the parsed input and output, `--` handling, the exact error messages, and that a missing IN gives exit status 2 with "No such file or directory".